A user whose plug-in DLL or data files sit in a folder named with characters outside the ANSI code page cannot open those files or register the DLL under its true path. When such a path appears in an error, the message reaching the COM caller is garbled. Paths and error texts should work for any Unicode name.

Today this header's contract says the core works in the ANSI code page. ReportOfCurrentException turns a trezik::Error's what() into the wide description through WideFromAnsi, which calls MultiByteToWideChar with CP_ACP. The platform seam uses CreateFileA, GetFileAttributesExA and FormatMessageA, and registration uses RegCreateKeyExA and RegSetValueExA. So any path outside the code page is lost before it reaches the system. I want paths held in UTF-8 inside the core and handed to the W calls as UTF-16. Error texts carry those paths, so they become UTF-8 too. The report then has to read them with WideFromUtf8 from the shared windows_text.h instead of a COM-local ANSI converter.

That means WideFromAnsi goes away, along with its declaration here. The comment on ReportOfCurrentException will say texts are read as UTF-8, falling back to ANSI for text that isn't valid UTF-8. That fallback matters because a std::exception's what() from elsewhere may still be ANSI. Host texts over BSTR stay ANSI, since the host protocol is ANSI, so AnsiFromBstr and BstrFromAnsi stay as they are. I should still check the other callers of WideFromAnsi. Tests should pin down three things: a non-ASCII path round-tripping into the EXCEPINFO description, invalid UTF-8 falling back to ANSI, and registration writing the true UTF-16 path.